A barcode's human-readable text is measured and drawn in exactly the font the user chose. Some layouts need the digits smaller than that font, for example digits set under a narrow symbol. Today the only way to get smaller digits is to change the stored font itself. That means the user's choice is lost in what is saved, shown and copied. The text should be able to be measured and drawn in a smaller font while the chosen font stays the one that is stored, displayed and copied. Any real change to the chosen font should go back to drawing in it.

Right now CTextBase has one font, m_font, which is either owned or borrowed. Everything runs off it: widths in GetTextWidth, advances in RecalcKerning, and the LOGFONT that MakeGdiFont builds for Draw. A borrowed font gives an empty m_gdiFont, so Draw leaves font selection to the caller. If CBarcode wants smaller digits, all it can do is shrink m_font. That changes what Serialize writes and what copies carry. I want a second, optional font stored next to the own one that only measuring and drawing use.

I'll keep it as a privately owned copy, m_drawnFont. GetDrawnFont returns it, or m_font when it is null. RecalcKerning, GetTextWidth and MakeGdiFont will read through GetDrawnFont. MakeGdiFont must also build a real LOGFONT when a drawn font is set on a borrowed own font, so Draw selects it either way. The constructor and operator= have to deep-copy it; operator= resets it first. Every setter of the own font drops it: CreateOwnFont, SetHeight, SetPointSize, SetRotation, SetFont and SetLogFont. That way a user edit never stays hidden behind a stale override. SetFont also needs MakeGdiFont on the borrowed branch now. I also need to check that reading a record leaves the drawn font cleared. Serialize is untouched, so the stored record stays the own font. Setting null when nothing is set does nothing.

CBarcode::PrepText gets an optional drawn font. It turns that font to the barcode's orientation and passes null when it equals the part's own LOGFONT. TextHeight should use the drawn font. The add-on layout borrows the source's drawn font. The test should check that a half-height drawn font leaves GetFont and the stored bytes alone, and that it drives width, advances, lfHeight and the drawn ink. It should also check that copies keep it and that every own-font change, including a read, returns drawing to the own font.